When the "!No Gravity Zone Height" row is set very large (1000, 1e30, up to FLT_MAX), the physics raises a tank to ground height plus that value. That can put the tank above the world ceiling, where it leaves the world and drives on above the arena. The zone's top should stop at the world ceiling: a tank in such a zone should rise to the ceiling, stand there and still drive. Very negative heights, down to -FLT_MAX, should keep working as today, with the tank falling to the ground and staying in the arena.

Right now SimulatePhysics works out the zone's top twice as groundHeight + NoGravityZoneHeight(). It does this once for the airborne test at the start of a step and once at the end, where RaiseTo lifts the tank to just under that top and sets airborne from it. NoGravityZoneHeight already swaps any non-finite row for the row's default, but a finite huge value passes through. The sum can then be far above gWorldCeiling, so the tank is lifted out of the world. Nothing in this code ever compares that top with the ceiling.

I'll move the computation into one function, NoGravityZoneTop(groundHeight), and use it in both places so they cannot disagree. It clamps the top to gWorldCeiling only when the top is above the ceiling and the ceiling is above the ground. I keep that second condition because if the ground sits at or above the ceiling, clamping would push the top to or below the ground and pin the tank inside the floor. In that case the plain sum is the better choice. NoGravityZoneHeight goes back into the anonymous namespace as a helper. I'm also writing down why non-finite values fall back to the default. NoGravityZoneTop needs a declaration in a header, and the file needs the global_params include for gWorldCeiling. Clamping the row value itself would be wrong, since the limit depends on groundHeight.

With very negative heights the sum stays finite or goes toward -FLT_MAX, and the clamp never fires, so the tank falls as before. The test should set the row to FLT_MAX, 1e30 and 1000. For each, it makes a tank 12 units up and checks that the tank settles at gWorldCeiling, drives more than a unit, and is still at the ceiling afterwards. It should also check that -FLT_MAX leaves the tank in the arena below its start.